The input's context menu can count lines that are not addresses, but it says nothing about addresses whose domain looks mistyped, such as "gmial.com" or "yaho.com". Users want the counts to include how many lines look mistyped. They also want a "Correct Mistyped Domains…" entry that lists each proposed fix with its line number, lets them untick any fix, applies the ticked ones as one undoable step, and changes nothing on Cancel. Counting runs over every line, so asking for advice on each address has to stay cheap, and running out of memory must still be reported.

Today `AddressAdvice` opens an ICU spoof checker in its constructor. It sets the restriction-level and mixed-numbers checks and the moderately restrictive level, and it closes the checker again if any step fails. `on(QStringView)` converts the extracted address with `toUtf8()` and passes it to `onAddress(QByteArrayView)`. That has been fine while an adviser is built rarely and asked about a handful of lines.

The new mistyped count changes this. `ListTidying::lineCounts` builds an `AddressAdvice` for each range it counts and asks it about every line that holds an address. Each range would then open a spoof checker it probably never uses, since the checker only matters in `lookAlikeIn`, and the comment I am writing assumes that is reached only for names that are not all ASCII. Each line would also allocate a `QByteArray`. So I add `onAddress(QStringView)`, which encodes into a `QVarLengthArray<char, 256>` sized at three bytes per UTF-16 unit. That is enough for UTF-8, because a surrogate pair needs four bytes for two units. Typical addresses then stay on the stack. `on()` forwards to this overload, and the counting code can call it directly with the view from `AddressCheck::address`.

The checker becomes lazy. `spoofChecker()` opens it on first need, and `lookAlikeIn` loses its `const` because it now creates state. I don't want to retry a failing ICU call on every non-ASCII name, so a `m_spoofCheckerFailed` flag remembers that it failed, and from then on look-alike advice is simply skipped, as it was before when the pointer was null. The exception is `U_MEMORY_ALLOCATION_ERROR`. Hiding that as "no checker" would defeat the project's out-of-memory handling, so I throw `std::bad_alloc` and the flag stays unset. While rewriting this I also call `uspoof_setRestrictionLevel` only if opening and `setChecks` succeeded, instead of calling it whatever the status. The destructor still closes `m_spoofChecker`, and that remains correct when it is null.

Around this file, the header needs the new overload, the `spoofChecker()` declaration, the non-const `lookAlikeIn` and the flag. `ListTidying::Counts` gains `mistyped`, which is summed across halves. `InputMenu` takes a corrections chooser and adds the menu entry, and its width estimate counts `mistyped` too. A checkable-list dialog presents the choices, with an answerer hook so tests can drive it. The counts text that reads "N not addresses, M look mistyped" still needs a look.

Tests should pin down that the string overload gives the same advice as the UTF-8 one, including for non-ASCII and long addresses that spill past 256 bytes. Look-alike advice must still appear the first time a non-ASCII name is met. In the form test, the menu should report three mistyped lines, the dialog should list "line N: old → new" using line numbers in the whole text even when only a selection is corrected, and an unchecked item must be left alone. One undo must restore the text, Cancel must change nothing, and the entry must read "(none look mistyped)" when nothing qualifies.